The recent-files list has no test for a stored list longer than its limit. When a saved list of twelve paths is loaded, only the first nine should be kept, in their original order. That limit needs to be pinned so a regression cannot quietly grow the menu or reorder it.

RecentFiles::LoadJoined takes a tab-joined string and a flag. The existing test next to it passes a flag and checks that entries for files that no longer exist are dropped. Nothing yet checks what happens when the stored string holds more entries than the list keeps. A hand-edited or older settings value could hold more, and the load path should still cap the list. Its front should be the most recent entry and the tail should be cut off.

I will build twelve paths like "/songs/1.mid" with a trailing tab after each, so the test also covers an empty last field. I pass false so no existence check runs; these paths do not exist. The test asserts that the size is 9 and that the front and back are 1 and 9. Checking both ends shows the first nine are kept, not the last nine. The cap of nine is my assumption about the class, so LoadJoined needs a look to confirm it truncates there.